The installed-tree tests only check the per-user data folder for ORVICalc. Nothing confirms that every program installed at the prefix names the same folder. If they disagreed, projects that AutoORVI writes would not appear in ORVICalc's list. I want a test that runs each installed program at the prefix with "--help" and checks that it reports the folder under XDG_DATA_HOME, and that asking does not create the folder. Separately, when ORVICalc dies during start-up, the tests wait out the full timeout and report little. They should fail at once and say why.

Today `startAtPrefix` takes a staged prefix, a program name and an environment. It runs `unshare` with a small shell script that bind-mounts the tree's bin and share folders over the prefix's and then execs "$2/bin/$3". There is no way to pass arguments to the program, so the helper can only start a program plainly. Getting "--help" out of AutoORVI, ORVI or PyroORVI at the prefix needs argument passing.

I extend the helper with a trailing `args` list that defaults to empty, so existing calls stay as they are. The extra strings go after the three positional parameters. Inside the script I save the program path, `shift 3`, and exec it with "$@". That keeps every argument as its own word, with no quoting trouble. The other idea the code suggests is splicing the arguments into the script text, but that would need shell escaping and would break on spaces. Appending a plain QStringList is simpler. The brace list must be spelled `QStringList{...}` so that `+ args` compiles.

The second problem is in the start-up waits. Each one polls `display.visible("ORVI Calc Project") == 1` and nothing else. If the program exits early, the test sits through the whole `eventually` timeout. The two call sites also differ: one uses EXPECT and checks `exitCode`, the other uses ASSERT and never checks the exit at all. Neither checks `exitStatus`, so a crash could slip through.

I fold both call sites into one helper. It stops waiting as soon as the window shows or the process stops running. It then asserts that the process is still running and prints the error string, exit code and stderr. After closing the start-up dialog, it expects a normal exit with code 0. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here: one caller is a lambda that runs twice, and the other is near the end of its test, where the remaining checks still say something useful.

The new test points XDG_DATA_HOME at a fresh temporary folder and expects "<home>/orvi". It loops over `Programs`, starts each at the prefix with "--help", and waits up to `kSafetyMs`. Since "--help" answers without a display, no X server is needed. The help formats differ. ORVI and PyroORVI list places ending in an "else" line followed by the indented folder. The others print a "Files: " line, the same form the existing copy check already relies on. I match the exact text, newline included, so a longer path that merely starts with the folder cannot pass.

The test also pins down that asking for help does not create the folder. I check this after each program, so the first one that creates it is the one that gets reported. I should make sure `Programs` really holds all four names and that ORVI and PyroORVI print exactly that "else" layout. If either differs, the expectations need adjusting rather than the programs.